Parsing an HEVC sequence parameter set (picture size after the conformance window, chroma format, bit depths) currently lives in the HEIF box code and is exported from the HEIF namespace. Nothing about it is specific to HEIF: it reads a bare HEVC NAL unit. Any other HEVC code that wants this information has to depend on the HEIF container parser to get it. The SPS reader should belong to the HEVC part of the project, next to the libde265 setup, with exactly the same behaviour. The HEIF code should keep working unchanged on top of it.

Right now the HEIF box source holds an anonymous-namespace `Bits` reader and the exported `heif::hevcSequence`. `Bits` copies the NAL payload from index 2 onward, which skips the two-byte NAL header. It drops a 0x03 byte whenever it follows two zero bytes at index 4 or later. It counts bits as it reads and clears its ok flag when it runs past the end. `golomb()` gives up after more than 31 leading zeros. `hevcSequence` rejects anything shorter than 4 bytes or whose NAL type isn't 33. It then skips the profile/tier/level block, including the per-sub-layer flags and their padding, and reads chroma_format_idc, rejecting values above 3. It applies the conformance window with subsampling factors that depend on the chroma format and separate_colour_plane. It adds 8 to both bit-depth fields. It refuses sizes below 1 or above 0x7FFFFFFF. `codedSize` in the same file walks the hvcC arrays and uses this to find the first SPS.

The problem is where this sits, not what it does. An SPS is HEVC bitstream syntax. It has nothing to do with the ISO box structure. Code elsewhere that handles HEVC, for example around the decoder, probably wants the same facts. It should not have to include the HEIF header to get them. Duplicating the parser there would be worse, because two copies of the profile/tier/level skipping would drift apart.

So I'll move the struct and the function into the hevc namespace, declared in hevc.h next to `startLibrary()`. I'll drop the "Hevc" prefix since the namespace now says it: the struct becomes `Sequence` and the function becomes `sequenceOf`. `Bits` goes along as an internal helper of the HEVC source, because nothing else in the HEIF file uses it. The HEIF source then includes hevc.h and calls `hevc::sequenceOf` from `codedSize`. The HEIF header loses its declaration, and its comment now describes the struct as coming from a NAL unit rather than from hvcC.

One alternative is to keep the definition in the HEIF file and make the HEVC side include heifboxes.h. That would point the dependency the wrong way: a codec module would rely on a container module. The direction I'm choosing does mean the HEIF code now includes a header that also declares libde265 types. That seems acceptable, since the HEIF path already decodes through that library. Still, I should check that the HEIF translation unit builds and links against it.

The move has to keep behaviour identical. That covers the `i >= 4` guard on emulation-prevention removal, the 31-zero limit, the `chroma > 3` rejection, and the width/height bounds. I'll also search for other callers of `heif::hevcSequence` or `HevcSequence` across the project. Any that exist need to switch to the new names, or the build will tell me.

A test should pin down `hevc::sequenceOf` directly on real SPS NAL units. It should cover a 4:2:0 stream whose conformance window crops the coded height, a 10-bit stream so the bit-depth offset shows, and a 4:4:4 case. It should include an SPS containing an emulation-prevention byte. It should confirm that a non-SPS NAL type and a truncated SPS both give `nullopt`. Separately, `codedSize` on a known hvcC should still return the same picture size, so the HEIF path is covered through the moved function.